When a second copy of the installer starts from the same path, it ends silently, leaving only a technical log line. The user should instead see a plain message in their own language saying the installer is already running. The localization completeness test must cover that new string.

The test EveryTableIsComplete fills a list of English strings for ids 37000 up to but excluding 37060, then checks every language table over the same range. The already-running message needs a new string id, 37061, and the front end will look it up through RcL10nHandler. With the current bound, a language that lacks the entry, or one that just repeats the English text, would go unnoticed. So I raise both loops to run through 37061 inclusive. The upper bound then names the last id outright, and adding the next string only means changing that number.

Both loops have to change together. The English vector is indexed by id minus 37000, so a mismatch would read past its end. Every language table must gain entry 37061, and probably 37060 as well, since that id now falls in range too. That still needs a look. The end-to-end test separately checks the English and German lines printed by the second instance.